The strategy table can only be opened for a running game engine and its current hand. The hand builder's strategy button needs to show the same modal table for any game, pay-table choice and coin count, with an optional entry selected. It should use the same game name and look.

Today TStrategyTable::ShowStrategyTable takes a GameEngine and reads four things from it: the game, altPayTable as the choice, StrategyTableCoins(engine), and strategyIndex, which it uses only when selectCurrent is set. It then works out the display name from the session, or from GameInfoFor when there is no session, calls Fill and runs exec(). The hand builder has no engine, so it has no way to open the table. I will add an overload that takes game, choice, coins and a selected index, where 0 means no selection. The engine version will just forward to it, so the name lookup and exec() live in one place and do not get copied.

While I'm in there I'll tidy the name lookup. The current code calls GameName twice. I will take a single std::string_view from either the session or GameInfoFor and convert it with an explicit size, instead of relying on data() being null-terminated. The header needs the new declaration. A test should check that the engine path still selects strategyIndex only when selectCurrent is true, and that the direct path shows the right game name without a session.